Headers across the project are included by bare file name, such as "MainWindow.h" or "Settings.h". That only works while every source folder sits on the include path, and it hides where each header lives. It also lets two headers with the same name in different folders collide. Includes should name each header by its path from the source root, so the directory layout is visible and builds do not depend on flat include paths.

This test covers the built translations, the language choice at start, the Languages menu and the help pages. It pulls in shell_helper.h, AppGlobals.h, ExtrasMenu.h, HelpWindow.h, MainWindow.h, QmReader.h, Settings.h and ShellStartup.h by bare name, so it resolves only because their folders are on the include path. I am moving the whole tree to root-relative includes in one sweep. Switching a single file would leave the build relying on the flat paths anyway. For this test the mapping is app/tests for shell_helper, app/core for AppGlobals, QmReader, Settings and ShellStartup, app/help for HelpWindow, app/menus for ExtrasMenu and app/window for MainWindow.

The headers in the project block stay sorted alphabetically by their new full path, which changes their order. The gtest include is unchanged. Other sources and headers get the same treatment, including ExtrasMenu's own header, which includes QmReader. After the sweep, the build should probably be checked with only the source root on the include path, so any bare-name include that was missed fails to compile. The test's behaviour does not change.